When the program asks for Arial with the Arabic character set on Linux, it gets Liberation Sans, which has no Arabic glyphs, so Arabic text does not render properly. A substituted face should only be chosen if it can actually show the requested character set, and Arial should have a substitute that covers Arabic. Font enumeration should then list Arial for Arabic. The comment on CreateFont should describe this rule accurately. The solid-pen, rectangle and line-drawing support in the device-context layer should go if nothing in the program uses it, so the DC surface stays small.

Right now an alias face is resolved without regard to the character set. AliasTarget walks the substitute list for the face and returns the first installed family. ResolveFamily returns the requested face if it is installed, and otherwise returns the alias target straight away. Only when there is no face, or the face is neither installed nor an alias, does it look at the character set. At that point it tries the charset's default face through AliasTarget with a Covers check, then any family of the writing system that covers it. So Arial with ARABIC_CHARSET stops at Liberation Sans, and the coverage logic never runs.

I will give AliasTarget a CharSetInfo pointer and have it skip installed substitutes that do not cover the set. A null pointer means any set, which covers charsets that InfoOf does not know. ResolveFamily computes info first, with DEFAULT_CHARSET treated as ANSI, and passes it to both alias lookups. The separate Covers check after the default-face lookup becomes redundant. Arial gets DejaVu Sans as a third entry, after Liberation Sans and Arimo, so Latin text still prefers the metric-compatible faces. Covers is defined after AliasTarget, so it needs a forward declaration.

I could instead keep AliasTarget as it is and let ResolveFamily fall through to the writing-system search when the alias target fails Covers. That would drop the ordered substitute list and hand the choice to whatever the font database lists first for Arabic. Filtering inside the alias list keeps the preference order explicit and predictable.

Enumeration has to agree with resolution. EnumFontFamiliesEx currently reports each uninstalled alias once with its first target. Instead it should report the alias per character set whose covering substitute exists, honouring both the requested charset filter and the requested face name. The existing test already expects Arial to be absent for Thai and GB2312, and that must still hold. The CreateFont comment in the header gets rewritten to state the real rule: the first installed substitute that covers the character set, and a covering face when the requested face is neither installed nor an alias. The SelectObject comment changes in the same spirit: passing nullptr selects the layer's default font and a white brush.

On the cleanup side, I am removing CPen, PS_SOLID, SelectObject(CPen*), Rectangle, MoveTo, LineTo, the stock pen, m_pPen and m_position. The Normalized helper in the implementation only serves Rectangle, so it goes too. Before doing this I need to confirm that no caller in the program uses any of these. I also need to check whether the DcOp values SelectPen, Rectangle, MoveTo and LineTo are still referenced anywhere, or whether they should be dropped as well. The friend declaration for CRecordingDC goes away too, and I must check that the recording DC does not reach into CDC's private members.

The tests should pin down that Arial with ARABIC_CHARSET resolves to DejaVu Sans. Arial with ANSI must still resolve to Liberation Sans or Arimo, and the other aliases must be unchanged. Enumeration must report Arial for ARABIC_CHARSET and still not for Thai or GB2312. The screenshot-saving test should create its screenshots directory itself, so SavePng does not fail in a fresh build tree.